The socket-operations header describes only the POSIX implementation. A Windows build now implements the same calls, and on Winsock two of them behave differently from what the header promises. IsClosedState reports a closed connection only after a reset. ResetConnection cannot abort a socket that is still open. The header should name both implementations and state these Windows differences, so callers do not rely on POSIX-only behaviour.

The header comment points only at engine/posix/socket_ops.cc. There is now a Windows implementation in engine/windows/socket_ops.cc. The Windows tests probably exercise it, since they drive ShutdownRead, ResetConnection, ShutdownBoth and Connect and expect POSIX-style results. I will list both files in the opening comment. The shared contract stays as it is: close-on-exec, EINTR retry, negated errno, and no close except Close().

Two promises don't hold on Winsock. For IsClosedState, the header says TCP_CLOSE also follows the FIN in both directions once this side has shut its sending side. On Windows only a reset produces that state, so I will add a parenthetical rather than weaken the POSIX wording. For ResetConnection, Winsock cannot send an RST for a socket that stays open, so the reset only goes out when the socket is closed. The wake-up of blocked calls and the errors on later calls, such as ECONNRESET from recv and send, come from the Windows implementation itself. I don't want to describe that mechanism in the header. I will only state the caveat.

The tests should keep pinning down what a call made after each kind of ending returns. For example, after a reset recv and send return -ECONNRESET, and after ShutdownBoth accept on a listener returns -EINVAL.